The stretch test file, like the palette and nearest-index test files next to it, does not follow the project's clang-format style. Some lines run past the column limit. Short helpers such as Gray sit on one line. Aligned table literals and streamed failure messages are wrapped differently from what the formatter produces. Running the formatter over the tests therefore rewrites them, and every later edit picks up unrelated whitespace noise. I want the file formatted exactly as the formatter leaves it, so a format check passes and future changes stay readable. No test may change in meaning.

The stretch tests are correct as written, but their layout is hand-made. Gray is a one-line function body. The loop in ReadGrays, the weight loop in ModelWeights and the SetPixel call in ModelStretch each run past the column limit on a single line. The case table in DocumentedHalvingAndDoublingRows puts one entry per line, and the sizes and divisor tables are aligned by hand. The formatter disagrees with all of this. The same drift shows up in the palette, nearest-index and stretch-method sources that change with this file, so the aim is one consistent formatter pass rather than a fix to this file alone.

The cause is simply that the file was never run through the formatter with the project's configuration. That configuration evidently forbids short functions on a single line and wraps at a fixed column. It also bin-packs braced initializer lists and aligns them into columns. I do not want to re-wrap anything by taste, because the next formatter run would undo it. The only stable result is the formatter's own output, taken as it stands.

That choice has some visible costs, and I accept them rather than fight the tool. The formatter packs the TRowCase table two entries per line, which makes the documented cases a little harder to scan. A trailing comment keeps its entry on a line of its own, but the comment columns shift. The divisors array becomes a seven-column grid. The streamed ASSERT_EQ message breaks at a different place. I could guard the tables with format-off comments to keep one case per line. But no tables are guarded in the sibling palette and nearest-index test files, so doing it only here would be inconsistent. It would also leave regions that nothing checks.

Care is needed where tokens look similar. The edit must stay whitespace-only. The comment texts stay word for word, including "coverage: (2 x 0 + 90) / 3, (90 + 2 x 30) / 3" and "centres at 0.25 and 1.75 of the source". The entries keep their order, so every loop over cases visits the same sequence. The ExactDivider divisors keep every value: 1 << 27, (1 << 27) - 1, 2147483647 and 4294967294LL. Loops whose bodies move onto a new line still have a single statement and gain no braces, so the scope is unchanged. The max/abs weight expression in ModelWeights must keep its operands exactly.

Nothing outside the tests needs touching for this file. The companion change to ChooseStretchMethod and BuildStretchAxis is the same kind of reformat, with each case label and its statements moved onto separate lines. I should check that nothing else in the test directory still differs from the formatter's output before calling the pass done.

No new test is needed. Every existing test must build and pass unchanged, because behaviour is meant to be identical. The main check is a format check over the changed files, which should report no differences. A token-level comparison of this file before and after, ignoring whitespace, would confirm that only layout changed.